Tests and benchmarks that need a sky state build an astro::SkyInput by declaring it and then assigning year, month, day, hour, minute, latitude and longitude one line at a time. That is seven lines of noise per call site and hides the actual date and place. Each input should read as a single, self-describing expression.

In this test, the alt-az table case fills a SkyInput field by field (2026-12-08 22:10 at 35.65, 139.75) and then passes it to computeSky. The same pattern repeats in the scene fixture, the `at` and `tokyoAt` helpers, and the ComputeSky benchmark. Since SkyInput is an aggregate, C++20 designated initializers can state every field by name in one braced expression and pass it straight to computeSky. That keeps the names visible, unlike positional braces, and adds no constructor to the library type. Designators must follow the declaration order of the members, so listing year, month, day, hour, minute, latDeg, lonDeg still compiles only if that matches the struct. I should check this in the header, along with the C++20 setting in the build.

The values stay the same, so the expected strings, such as "星の名前" at row 0 and "方位" at row 15, do not change. No new test is needed. The existing tests pin the behaviour down.